Editing memory texts of many megabytes stalls the memory editor: each catch-up copies the whole text area into the stored bytes, and wrapped lines get measured again on every change. The text area itself should read its contents piece by piece into a caller's reusable buffer, giving exactly the bytes its whole-text read gives, with no separate reader left for the editor.

Today `MemoryEd::CatchUpWithTextArea` fills its stored string through `ReadTextAreaInto`, a helper from `personality/text_area_reading.h`. This test file checks that helper against `area.Text()` over several contents and slice lengths. Meanwhile `TextArea::Text` builds its bytes from `toRawText`, a full copy of the document. That leaves two readers of one widget that must agree, and the helper probably has to know the document's block and separator rules. I am moving the sliced read into `TextArea` itself as `ReadText(out, sliceLength)`. It reuses the caller's capacity and converts each unit through a shared `ToByte`. `Text()` then just calls it, so the two paths cannot drift. With the helper gone, its include and this test leave the file, and `MemoryEd` calls `RichTextBox1->ReadText` instead.

The same test moves to the `TextArea` tests, comparing against `Text()` captured once before the loop. It has to cover an empty area, all 256 byte values, mixed CR, LF and line separators, and characters outside the code page, including a surrogate pair. That pair can be split by a slice of 1, and each of its units should still become '?'. The output string starts longer than some contents, so the read must clear it and not append. Turning off line wrapping is a separate fix for the relayout stall.